The test harness that launches the service sets up a local channel for it, but tests have no clean way to learn where that channel lives. That means nothing checks that the local channel speaks the same protocol as TCP. Tests need to reach the channel path through the harness, so the local path gets real coverage.

Right now ServiceProcess::start builds the child's environment inline. It sets TARNWATCH_LOCAL_CHANNEL to m_directory.filePath("run/local"), next to TARNWATCH_HOME, TARNWATCH_ETC and the others. The home and etc directories already have public accessors that tests use. The local channel path exists only as that literal inside start(). A test that wants to connect a QLocalSocket would have to rebuild the path by hand, and the two copies could drift apart. I'll add a const accessor, declared in the header beside the others and commented with its variable name, and have start() call it. That way one definition feeds both the environment and any test.

The new test connects to that path and reads the greeting. It expects 23 fields, with field 20 starting "Local.". It then authenticates and checks that the AUTH reply starts "AUTH,111,Local.". It sends DEVCOUNT and expects "DEVCOUNT,0". It sends DIS and expects "DISCONNECTED". Finally it checks that the socket ends up unconnected. Each read needs a timeout so a silent service fails the test instead of hanging it.